Dialog controls are sometimes sized a pixel too narrow, so the last character of a line gets clipped or wraps onto another line. Widths measured for text should never fall below what Qt actually needs to draw it, so that every dialog item shows in full.

WidestLine measures each line with QFontMetrics, keeps the largest integer horizontalAdvance, and returns it. That whole-pixel figure is the problem. Qt lays text out at fractional advances, and the per-line integer width can come out slightly below the real laid-out width. A control sized from it is then a fraction of a pixel too small, and the label either clips or wraps. I will switch to QFontMetricsF, take the maximum as a qreal, and round up once at the end with std::ceil, which needs cmath. Rounding up only at the end means the result can never be narrower than the true extent. Adding a pixel of slack to the integer result would only hide the error and would guess at how large it is.

The in-full check for labels also needs to change. Today it counts newlines and compares font metrics against contentsRect, which misses word wrapping entirely. I will ask the label's own heightForWidth and sizeHint instead, and report "wrapped onto more lines" when the label wraps at its actual width. A test should size a label from WidestLine and confirm it neither wraps nor clips, even for text whose fractional advances add up past a whole pixel.